After a factory accelerometer calibration is written, writing the DAC curves back from the control panel in the same connection goes wrong. A sensor whose own low level is its factory 2048 gets a write warning or a clamped value, and the image that is sent still holds the old factory calibration, so the sensor's memory changes. Writing the sensor's own, unchanged data back should pass silently and leave its memory byte for byte as it was.

Two causes combine. First, ChannelStorable rejects any LowLevel above DACLowLevelMax, and ClampChannel clamps to it. DACLowLevelMax is 2047, the most a drag or a calculation produces, but the image can hold up to 4095 and factory sensors carry 2048. So DACDataCheck flags the sensor's own curves, and "Replace" turns 2048 into 2047. Raising DACLowLevelMax itself would also change what the editor allows. I'd rather add a separate store limit of 4095 and use it only in the storable check and the clamp. The existing "low level 2048" rejection case then becomes 4096, and the Replace expectation becomes 4095. A loop should check that 2047, 2048 and 4095 all pass and survive Replace unchanged.

Second, AccelWriteEnded for a factory write only updates FAccelCalF. The window's ROM image keeps the former AS_FAngle_ floats, so the next image write puts them back. I'll set the four factory values into FROM when DataFlag() holds, mirroring how the user branch reloads its image. The integration test should write factory values, switch to the mode tab, confirm FM1_WRITE_BTN is enabled and LowLevel is 2048, and click it. It then checks that no message form appears and that the memory file equals what it was after the factory write.